Reading an ALOS product from a .gz or .tar.gz archive through GDAL's virtual file systems leaves an index file written next to the archive. A tool that only describes products should write nothing beside the files it reads. Stop this by default, but still respect a user's explicit GDAL setting.

Right now MountGdalVirtualFileSystems does one thing. Under a once_flag it mounts GdalFileSystem on "/vsi" through CeosAlosjMountFileSystem. Opening a gzip stream through GDAL's /vsigzip/ makes GDAL save an index file beside the .gz, and that covers .tar.gz archives read as directories too. I can stop it with the config option CPL_VSIL_GZIP_WRITE_PROPERTIES=NO. The mount routine runs once before any /vsi access, so it is the natural place for this. I set the option inside the same call_once lambda so it happens exactly once. That needs cpl_conv.h.

A user may have set the option already, for example in the environment. I only set it when CPLGetConfigOption returns null, so their choice still holds. The header comment for MountGdalVirtualFileSystems should mention this new side effect. A test should read a .tar.gz product and then check that no new file appears beside it. A second test should confirm that a value set beforehand is left unchanged.